The edge-lock layout handles controls only when their parent was placed through it or is the window's content. The pages of the main window's page panel are sized by the panel, so controls on those pages cannot follow their page when the window resizes. Other code also needs to know when a relayout has finished, so it can react afterwards, for example by redrawing.

Today EdgeLocks::place records a control's design rectangle. The comment on it says the parent must have been placed first or be the window's content. A page of the main window's QStackedWidget is positioned by the stack, not by EdgeLocks. That means it never gets an entry in mDesign, and nothing inside it can be locked to it. I don't want to call place on the page, because that would also take over its geometry and fight the stack. A small inline declare that only inserts the container's design rectangle into mDesign is enough, and it leaves the geometry alone.

Second, relayout repositions the children silently. Window_Main probably needs a hook after that, for example to repaint or adjust the drawn canvases. So I add a relaidOut(parent) signal and emit it at the end of relayout in the implementation file.

A test should declare a page rectangle, place a control inside it, resize the page, and check the control's locked geometry. It should also check that relaidOut fires once with the right parent.